Several crypto test files each carry their own copy of the same OpenSSL EVP boilerplate: load the legacy provider, fetch a cipher by name, set up a context, run one update with no padding, then check the result and free everything. The CAST-128 test is one of them, alongside the Blowfish, BF/CAST CBC and PC1 tests. The copies have already started to differ. I want one shared oracle helper used by all of them, so that fixing or extending the OpenSSL call happens in a single place.

The CAST-128 test calls OpenSslCast5Ecb to get OpenSSL's CAST5-ECB on a key and data, in either direction. Today that function does the whole EVP sequence itself. It calls `LoadOpenSslLegacy`, fetches the cipher, and runs `EVP_CipherInit_ex` with the encrypt flag. It turns off padding and does a single `EVP_CipherUpdate`. It then expects success and an output length equal to the input length, and frees the context and the cipher. The Blowfish, BfCast and PC1 tests repeat the same pattern, with small differences. They use `EVP_EncryptInit_ex` with an explicit `set_key_length` step so that any key length works. BfCast passes an IV if one is given and tags its failure message with the cipher name. The RC4 copy skips set_padding and feeds zeros to get keystream. Keeping four copies invites drift.

My plan is to route each caller through a shared `test::OpenSslCipher(name, key, iv, data, encrypt)` in the support directory. CAST passes an empty IV and its encrypt flag. The other callers rely on a default that means encrypt. The shared helper has to cover the union of what the callers need:
- setting the key length, which Blowfish and RC4 depend on and which CAST5 also accepts at 16 bytes;
- passing a null IV when the IV is empty;
- a decrypt direction;
- setting padding off, which does no harm for stream ciphers like RC4;
- reporting failures with the cipher name.

The existing RFC 2144 tests and the random-key comparisons against OpenSSL, in both directions, should keep passing unchanged. Once the helper is in place, the direct evp.h includes can go.